The preview's "Guardar CSV…" export always separates fields with a comma. Spreadsheets set to a Spanish regional format expect the regional list separator, so they open the file with every field jammed into one column. The preview export should use the regional list separator, as the verification detail file should too.

Today previewCsv builds the header and every line through csvLine with no separator argument, so the output is always comma-separated. The verification detail is built the same way inline in writeVerifyDetail. The real need is that the separator follows the regional list separator, which listSeparator() in settings/regional_formats.h provides. I could have previewCsv read the setting itself. I would rather take the separator as a string_view parameter so the function stays pure and testable. The header gets a default of "," so any existing callers keep their output. I'll pull verifyCsv out along the same lines, and the dialog's save passes the regional separator.

csvLine has to accept the separator. Its quoting should probably also treat that separator, and not only the comma, as a reason to quote a field. That needs a look. Tests should pin the header and data lines with ";" as the separator, and confirm that the default still yields commas.